Swapping the tool at runtime, for example from the 0.12 m gripper to a brush, only half works today. The node's own tool matrix is replaced, but the grab manager probably keeps planning pose goals for the old tool, so a brush goal is solved as if the gripper were still mounted. I want a replacement to reach every consumer of the tool, and to be done under the same lock that readers of the matrix hold. The test should prove both points directly, instead of relying on a race that may never show up.

Today the test for `replaceToolMatrix` starts a reader thread that copies the tool matrix in a tight loop. It counts any copy that is neither the old gripper matrix nor the new brush matrix. Meanwhile the main thread alternates the two matrices 2000 times. A zero count proves very little, because a torn copy of a 4x4 double matrix may simply never happen on a given machine. That test also says nothing about the rest of the node. It checks only what `toolMatrix` returns. The grab manager, which solves inverse kinematics for tool poses, is never asked which tool it is using.

The real need is that replacing the tool has two effects. First, the write has to happen while holding `tool_matrix_mutex_`, so that a reader holding that mutex keeps the replacement out until it finishes. Second, the new tool has to be handed on to `grab_manager_`, so that `generateMoveGoal` builds goals for the tool that is actually mounted. The second part is probably what is missing now. The production side of `replaceToolMatrix` has to be updated to do both. I still need to check lock ordering. If the grab manager reads the tool back through the node, or takes its own lock, then calling it while holding `tool_matrix_mutex_` could deadlock. In that case the hand-off should happen after the node's copy is updated, not inside the lock.

For the locking part, I would rather test the contract directly than keep the stress loop. The test takes `tool_matrix_mutex_` itself, through a new accessor on `RosTwoWrapperTestAccess`. It then runs the replacement in a `std::async` task and expects the future to still be pending after 200ms. Then it unlocks and requires the task to be ready within 10s. Finally it checks that `toolMatrix` equals the brush. The result is deterministic in the direction that matters. An implementation that does not take the lock finishes at once and fails the timeout check. The 10s bound is only there to catch a hang.

For the grab manager part, comparing joint vectors would be fragile. Inverse kinematics can return a different branch than the configuration I started from. So the test picks `q_goal` = {0.3, 0.2, 0.3, 0.0, 0.4, 0.0} and computes the flange pose with `plan_scene_->forwardKinematics`. It multiplies that pose by the brush matrix to get the target tool pose, and asks `generateMoveGoal` to reach it, which must return 0. Then it runs forward kinematics on the returned joints, applies the brush again, and requires the largest element-wise difference to be under 1e-6. If the grab manager still used the gripper, the reached tool pose would be off by the difference between the two tools, which is centimetres, so the tolerance cleanly separates the two cases.

The access struct needs three new helpers. One exposes the mutex, one wraps `generateMoveGoal`, and one wraps forward kinematics with a zero-initialised output. It also needs a `Joints` alias. This relies on the access struct already being able to reach private members, which it evidently can for `printCurrentTime` and `n_dof_`. The includes change accordingly. `<atomic>` goes, `<future>` and `<mutex>` come in, and the grab manager and plan scene headers are included so their member calls compile.

Finally, the test restores the gripper at the end and checks that `toolMatrix` returns it again. That keeps the fixture's node in its configured state. It also confirms that a second replacement succeeds once the test's own lock is released. The test name changes to describe both properties it now checks.